When a file is not added to the conversion queue, the reason given is often wrong or missing. The command line rebuilds the reason from the result kind, so an engine exception or a convert refusal is reported with whatever message the engine last held, not the real cause. The desktop app says nothing at all when a file the user picked is refused. Both should name each file that was not added and give the actual reason.

Today `AddFile` only returns an `AddResult`, and the reason behind it stays inside. Callers have to guess. The CLI maps `QueueFull` to a hardcoded "at most 501 files", `Skipped` to the probe's `LastErrMsg()`, and everything else to `engine.LastErrMsg()`. That guess is wrong for two of the `Ended` paths. When `AddTask` throws `EEngineError`, the cause is in `e.what()`, and the engine's last message probably has no link to it. When the convert check refuses, the cause is the `refusal` string. `AddFile` already knows each of these reasons at the moment it fails, so it should hand the reason back through an optional `std::string* reason` that defaults to null. Existing callers then keep compiling unchanged. I'll bind a local reference to either `*reason` or a throwaway string, so every failure branch writes to it the same way.

In the exception path I'll stop returning early. I'll store `e.what()` and let the shared `task < 0` check log it and return `Ended`; `task` stays -1 after a throw, so the result and the log prefix are the same as before. The queue-full text will come from `kMaxEntries`, which is probably 501, though the GUI messages still hardcode that number. The CLI and GUI callers need updating to pass the out-parameter. Tests should check that the reported reason equals the refusal text, equals the exception text, equals the probe error, and that passing null still works.